When trevik is installed with its program in bin and the window program under lib/trevik, starting it without a conversion should find and run that window program and pass on its exit code. If the window program is missing, trevik should say so and name the package to install: trevik-window. Also, `--help`, `-h` and `--version`, each given alone, should print usage or version to standard output, exit 0, and open no window.

Today any argument count other than two starts the window program. So a lone `--help` or `--version` probably opens a window instead of answering. I need to find out how the window program is located now. For an installed copy it has to come from the layout around the running executable: a sibling lib/trevik/trevik-window next to bin/trevik. Looking in a build-tree place or on PATH would not work. To test the real installed layout, I copy kTrevik into a temporary bin directory and create lib/trevik beside it. Before the window program exists, standard error must be exactly "trevik: the window program is not installed; install the package trevik-window" plus a newline. Then a stub script that exits with 7 shows that the child's exit code is passed through unchanged.

The three options count only when they are the sole argument. Two arguments must still mean a conversion, and every other count must still mean the window. The help text goes to standard output and starts with "Usage: trevik SOURCE OUTPUT". It lists the exit codes, so a test can check for the line for code 4, "the source ends early". `--version` prints "trevik " followed by TREVIK_VERSION and a newline. That macro must be visible to the test build as well as to the program, so the build files probably need a look.